The application form exposes its name, state and document as plain public fields, so the manager panel, the printing code and tests all read and write them directly. Renaming an open window means the panel sets the name and the title by hand, so the two can drift apart. Loading reports failure two ways, by returning false or by throwing, and callers must handle both. I want the form to own its data behind a read-only interface, with renaming that keeps the title in step, and a load that fails only by throwing. Any failed load must still leave no window open.

Right now TFSolicitud has public members: NombreSolicitud, Estado, Documento, plus a header node reached through NodoSolicitud(). Anyone can assign to them. TUPanel::RenombrarSolicitud walks the open forms, compares NombreSolicitud with the old name, assigns the new one and then sets the window title to "Sol·licitud-" plus the name. That title rule lives in the panel and not in the form. The print path reads the MERIX code through NodoSolicitud().cabecera().codigoMERIX(). CargarSolicitud returns bool, and TUPanel::AbrirFormulario turns false into Excepcion(kNoObrir). The form can also throw directly, so AbrirFormulario already has a try/catch(...) that closes the half-loaded form and rethrows.

The cause is that the form's state has no owner. I want read accessors, NombreSolicitud(), Estado() and CodigoMERIX(), and a few narrow mutators: Renombrar sets the name and the title together, AdoptarDocumento installs a document, and PonerCodigo sets the code. Then the panel's rename loop reduces to calling Renombrar on each matching form. I could keep the fields and add a helper in the panel. But then the test fixture for printing, which sets the name and document in its constructor, and any future caller could still bypass the helper, so I'd rather close the fields.

For loading, I make CargarSolicitud return void and fail only by throwing. The catch(...) in AbrirFormulario already handles any exception, so removing the bool branch loses nothing as long as every override that returned false now throws. I still need to check each override in the project for this. The user-facing message is probably produced further up, where ObrirExecute reports kNoObrir, because the existing test expected kNoObrir even when the form threw Excepcion("1001"). I'll confirm that this mapping also catches exceptions that are not Excepcion, for example std::runtime_error. If it doesn't, a foreign exception would escape instead of showing the message.

Other callers have to follow. EstaAbierta compares with NombreSolicitud(). The printing code uses NombreSolicitud() for the output path and the creation error message, and CodigoMERIX() for the barcode text. The form tests read Estado(). Separately, ComprobarAcrobat now returns an AvisoAcrobat, so imprimir compares against Actualizar and Seguir rather than 3 and 1. The print fixture casts its stored int result to that type. The Ganchos hook MostrarPanelSolicitudes also goes, since the manager is opened with AbrirPanelSolicitudes directly.

In the panel test, FormularioQueFalla changes shape. Its flag now picks between throwing the program's own Excepcion and throwing a std::runtime_error, because the "return false" path no longer exists. I rename the flag to propia to match. The override calls Renombrar before failing, so the form is partly set up when the exception comes. That is exactly the half-loaded case that must not survive. The test needs <stdexcept>.

The test should pin down that both kinds of failure give only the kNoObrir message and leave no form open. Rename tests should keep checking that a successful rename updates both NombreSolicitud() and windowTitle(). A refused rename, whether the folder is taken or the rename fails part way, must leave the old name and title untouched. The other assertions switch mechanically from field to accessor. Their expected values stay as they are.